On the SIP settings screen, enabling sync, disabling sync and running a manual sync each mark the screen as busy and then clear that state by hand. They do it at the end of the happy path and again in a catch-all handler. This is repetitive and fragile: any new exit path that forgets the reset leaves the screen stuck in its syncing state, with the controls unusable. The failure messages for unauthenticated, forbidden and network errors are also written out twice. I want the busy state cleared reliably however each operation ends, and failed runs to report the same messages everywhere.

Right now `_enableSync`, `_disableSync` and `_runManualSync` each set `_syncing = true` and call `_rebuild()`. Each wraps its body in a try block whose catch-all resets `_syncing`, rebuilds and rethrows, and each repeats the reset after the try. The two coroutines that await also hold a `QPointer` called `self` and skip the reset in the catch when the screen has gone. Their early `co_return`s only happen when `self` is null, so today's paths are correct. They stay correct only because every exit has been handled by hand, and adding an early return for a failed status would mean copying the reset yet again.

The fix is to tie the busy state to scope. A private helper sets `_syncing`, rebuilds, and hands back a `QScopeGuard<std::function<void()>>`. When the guard is destroyed it clears `_syncing` and rebuilds. Each operation holds the guard in a local for its whole body, and the reset then runs on normal return, on an early `co_return`, and when an exception unwinds the coroutine frame. The guard captures its own `QPointer` to the screen and does nothing if the screen is already destroyed, so the "only reset if self" rule moves into one place.

I prefer this to keeping try/catch and adding a small reset helper. The catch blocks would still have to be repeated, and every early return would still need a manual call, which is exactly the kind of slip I want to rule out. Returning the guard by value should rely on guaranteed copy elision, since the guard cannot be copied. The header pulls in `<QScopeGuard>`. `std::function` is probably reachable through existing includes, but I should confirm that or add `<functional>`.

With the guard in place, both awaiting operations can use flat early returns. `_enableSync` checks for a status other than ok or notModified first. In that case it turns sync back off, sets `_syncEnabled` to false, shows the failure message and returns. Otherwise it loads accounts and reports success. `_runManualSync` still reloads accounts and the last sync time and rebuilds before looking at the status. Then it handles notModified, then failures, then deletion candidates, then the summary. The mapping from status to message moves into `_showFailedRunMessage`: unauthenticated gives the brand's login-required sentence, forbidden gives the refusal notice, and anything else gives the network failure text. The order of the message and the final rebuild stays the same, because the guard fires after the last `_showMessage`.

There is one edge case to check. The manual run used to map only `fetchError`, `forbidden` and `unauthenticated` to failure messages, and any other non-notModified status fell through to the summary. Now every status other than ok or notModified shows a failure message, with the network failure text as the default. I need to look at `SyncRunStatus` for any further values and make sure that behaviour is right for them. Another point: if the screen is destroyed while a run is suspended, the guard's own `QPointer` keeps the eventual reset from touching a dead object.

Tests should pin down several things. A throw from `saveSyncEnabled` or `clearAllSyncEtags` must leave `_syncing` false. An enable that gets unauthenticated, forbidden or fetch errors must show the matching message and leave sync disabled. An enable that gets ok or notModified must store the accounts and show the enabled text. A manual run must show the no-difference text for notModified, the summary for ok, and must ask about deletion candidates before showing the summary. Finally, destroying the screen in the middle of a sync must not crash.